KTA's forward pass gets slow on crowded input: short periods over a small alphabet with some noise fill its window with candidates, and each one is examined on its own. I want a faster way through those stretches. It must give exactly the same tables as the plain walk, including tie-breaking and stretch records. It must take over from the very first positions, and it must hand control back when the input turns sparse, as often as needed. The tests should show that both kinds of switch happen and that the tables still match. One family test currently says KTA never passes over candidates, and that will no longer hold.

Today KTA's forward pass takes each candidate in its short window along the pair chain. It records memo_pos and memo_len and compares cost plus seq_cost against the best. On the family test the count of positions where jump_hi >= jump_lo and jump_lo != 0 is expected to be exactly zero for KTA, with the comment that its short window never passes over candidates. Crowded stretches are where this walk spends its time, since nearly every offset is a candidate. I plan to add a second walk for KTA that steps all window offsets together. It keeps one match length per offset and advances each with a single comparison per position, 16 offsets at a time with SSE2. Most positions are settled straight from that scan, and the rest take candidates nearest first, just as the reference does.

The main risk is drift from the plain walk. To avoid it I am pulling the best-candidate update into one helper, take_candidate, which applies the cost comparison, the "as cheap and longer" tie rule and inherit_stretch. Both walks will call it, so a nearer candidate that is examined first keeps a tie in both, and the tie logic is not copied. I could special-case a few periodic shapes instead, but the general window scan covers noise as well. It can also be checked against the plain walk on any input.

The window walk marks the positions it handles with jump_lo == 1 and jump_hi == kta_variant::max_offset, meaning every offset was examined without memos. That makes the family count positive for KTA. I will raise the expectation above 1000000 for KTA rather than zero, and keep 10000 for KTB. The edges to watch are the start of the input, where offsets beyond p have no earlier position, and the hand-back, where memo state for the plain walk must still be right.

For tests I am adding a shape that writes stretches of 500 to 3499 bytes built from a pattern of period 1 to 4 over four symbols. About one byte in twelve is replaced with noise. Each stretch is followed by 300 to 1799 random bytes, and this repeats until the input reaches 30000 bytes. The shape goes into the edge-shape list. A dedicated test runs four such inputs from a fixed seed and checks expect_same_tables for KTA. It then runs forward_pass once per input, scans the marks from position 1 and requires at least four entries into the window walk and four exits. Both the takeover and the hand-back back to the plain walk are therefore exercised.